A run or restore as root already refuses an archive folder, or its rule file, that another account could change. The version files it lists are not judged the same way, so content another account could write may still be taken. Each listed version should be held to the same test as the folder: another owner, a write bit for others or a foreign group, or an ACL entry that lets someone else write. The refusal should say the file's content would be that account's. Archives can hold many versions, so this should not mean opening every file.

Today FWPlatformDistrustOf judges one file or folder that is already open at a descriptor. It reads geteuid and getegid itself. It then checks, in order: another owner, the others-write bit, a group-write bit for a group that is not ours, and a setgid directory giving a foreign group. Only if all of those pass does it call FWPlatformFindOthersAclEntry on the descriptor. That suits a single folder or rule file. For a listing of versions it would mean opening every file and asking for the ids again on each call.

I will split the owner-and-mode part into a local helper, DistrustByMode, that takes the status and the ids. FWPlatformDistrustOf will call it with FWPlatformEffectiveIds() and look at the ACL only when the helper returns None, so its behaviour stays as it is. The new entry point for listed files uses the same helper, which keeps both judgments of the mode in step rather than in two copies. The ids become a small struct that the walk reads once and passes to every file.

The saving comes from how ACLs work. When a file has an extended ACL, the group bits of the mode stand for the mask. If S_IWGRP is clear, the mask holds back write from every named entry, and only the owner can give it back. For versions the archive code says only root changes the mode, after taking the ACL off. So for a listed file I return early when the mode already distrusts it, or when the group-write bit is clear. Otherwise I open the file for reading, as a version is read. The attribute calls take such a descriptor at once, and the open goes through FWPlatformOpenRegularFileAt, so it never follows a link. This is deliberately looser than FWPlatformDistrustOf, which would still report a masked entry. That difference has to be written into the header comment.

There are edge cases between the listing and the open. The file may be gone, or the name may now point at a different inode. If device or inode differ I treat it as ESTALE. Any open error then counts as an entry whose ACL cannot be read: EntryWritable, with the error set and permissions FWPlatformAclAll. That way the caller refuses rather than trusts something it could not check. A 0664 file in our own group passes the mode check and still has its ACL read, because the group bit being set is exactly the case where an entry could write.

Elsewhere, the archive layer needs a version-specific reason. It should return nothing unless the ids are root's, and it should word the refusal as the file's content being another account's. That probably means pulling the text-building out of DistrustReason so it can take a different ending. The header needs the declarations of FWPlatformIds, FWPlatformEffectiveIds and the new function.

A test should stat each file through an open directory and check the verdict. It should cover: our own 0644 file, an others-writable file, a group-writable file in our own group, an entry letting another account write (named in the reason), the same entry masked to read, and a read-only entry. The ACL cases should be skipped where ACLs are unsupported. It should also stat a file, unlink it, and expect EntryWritable with the entry reading as unreadable.